The HTML editing engine counts input lines in a plain int. A page with more than about two billion lines makes the count overflow, so a markup error can name the wrong line, or a negative one. Line counts and reported error lines should stay correct on any page size, so error messages always point at the real line.

Today `EditState::line_no` is an int. The removal helpers `remove_tag` and `remove_comment` take and return int counts, using -1 to mean the input ended. `edit_html` hands back `error_line` through an int reference, and `markup_error` passes an int into `errmsg`. Past 2^31 lines every one of these wraps. A wrapped count can also look negative, and the `count < 0` checks in `open_comment` and `remove_tag_at` would then read that as an unclosed construct. Widening only the error path would not help, because the count comes from the running walk. So I am moving the whole chain to `std::int64_t`: the state field, the helpers' parameters and results, `Search::count`, the local `began`, and the `edit_html` signature. The -1 sentinel still works with a signed 64-bit type.

Every caller of `edit_html` needs its `error_line` widened too. These include the file and stdout drivers, the test harness's `EditRun`, the fuzz `Outcome` and `check_result`, and the speed tool, which should print with %lld and a cast. `MarkupFormat` changes its argument types to a 64-bit line and a typed page text. The existing "%s:%d" format strings stay, so I still need to confirm that `MsgFormat` and `errmsg` format the 64-bit argument correctly. A test should call `markup_error` with (1<<32)+1 and check that the exact stderr text names line 4294967297.